The window-layer operation tables, starting with the headless one, give every designated initializer its own line. Each table is long and tall, which makes it hard to compare against the other layers. The tables should be packed into a few wide lines that are easy to scan, with nothing about their meaning changed.

HeadlessWindowLayer is a const WindowLayerOps filled with designated initializers, one field per line: Name "headless", then Init, End, Open, Label, Slider, SetText, SetValue, GetValue, Wait, and the polled event, start-timer and stop-timer functions. The terminal, fltk and win32 tables, and the control-kind tables, are being packed the same way, so the headless one should match. I can pack the initializers several to a line without reordering anything. Designated initializers in C++ must follow declaration order, so keeping the sequence exactly as it is keeps it compiling. Headless leaves out Available, InitControlLayer, UseControlParent and CloseRequested, and those should stay left out.

This is purely a layout change, so no behaviour moves. The existing headless tests should pass unchanged. That includes the slider tests, which are being turned into case tables at the same time. All of this probably matches what the project's formatter would produce at a wider column limit.